Choosing a new password and entering an existing one are handled by two separate dialog classes, which duplicates prompt code and makes the two paths drift apart. We want a single password dialog used for both purposes everywhere a password is requested, including billing editing and resume offers.

Right now BillingEditor::EditNew calls ChoosePasswordDialog::Ask(parent_) after a card number is entered. EditExisting calls EnterPasswordDialog::Ask(parent_) before BillingInfo::Load. CClientView::OfferResume also uses EnterPasswordDialog inside its callback. Each call site includes its own header. The two classes probably share most of their prompt logic, and differ mainly in wording and in whether the password is confirmed. Collapsing them into one PasswordDialog class keeps that logic in one place. A Purpose value of Choose or Enter keeps each call explicit about intent. I prefer this to a bare boolean flag, which reads poorly at the call site. Callers keep the same std::optional<std::string> contract and the same early return on cancel, so nothing downstream changes.

Every include of the old headers has to switch to password_dialog.h, and any other callers still need a look. Tests should pin down two things: Choose still rejects a confirmation that doesn't match, and Enter returns the typed value. The test fixture is picking up a scripted prompt, probably so those dialogs can be driven without a real UI.